The player window's option menu only offers the three play-mode toggles: random, continuous, and intro play. Users have no way from the menus to set up the sound source used for playback. A sound-settings entry is wanted at the end of that menu, set off from the toggles by a separator and labelled 音源の設定(&S)... in the same style as the other captions. It should not be a toggle. The menu-structure test should be updated to expect this layout, so the menu keeps matching what the window builds.

The test walks the window's four menus in order: file, view, option and help. It compares each menu's actions with a nested table that gives name, caption and toggle. A caption of "-" marks a separator. Right now the option menu's row lists only mnuRandPlay, mnuRenPlay and mnuIntoPlay, all of them toggles. That row is what I have to extend.

On the window side, buildMenus gets two more steps after mnuIntoPlay. The first adds a separator named mnuOptionBar1 through the same separator helper the other bars use. The second adds a plain item mnuSound with the caption "音源の設定(&S)...", with no toggle flag. Form1 gets matching QAction pointers, a mnuSound_Click slot wired in connectEvents, and a soundWindow() accessor for the new dialog. The test's table has to mirror that exactly. The separator entry gets "-" and an empty toggle field, and the sound entry gets an empty toggle field because it is not checkable. The trailing "..." is part of the caption and must match character for character, as must the half-width katakana in the neighbouring entries. The loop still runs over four menus, since no new top-level menu is added. Putting the entry in the existing option menu keeps the menu bar as it is.

Because the new row is longer, I'm also reflowing the whole initializer into a spaced-brace style with a consistent wrap. Every existing name and caption stays identical. Only whitespace and line breaks change, so the file, view and help rows assert what they did before.

The test should pin down the order, with the separator coming directly after the last toggle and the sound item last. It should also check that the separator is a real separator and that mnuSound is not checkable. Whether the comparison checks object names of separators depends on how the loop reads them, and that still needs a look. What clicking the item opens, through mnuSound_Click and the frmSound dialog, is better covered by its own test than by this structure check.